The script parser does not yet handle the export family of annotations, so `@export` and its hinted variants cannot turn a class variable into an editor-visible property. We want `@export`, the hinted forms such as ranges, enums, files, flags and node paths, plus `@export_storage`, `@export_custom`, `@export_tool_button` and the group, subgroup and category annotations, to be validated and turned into property information. Errors should point at the offending argument. This matters because scripts cannot expose tunable values to the editor without it.

The parser class already dispatches annotations to member handlers that share one signature: the annotation, its target node and its owning class. `warning_ignore_annotation` and `rpc_annotation` follow that pattern. Nothing handles exports yet. I keep that signature so the new handlers plug into the same registration path, with one static `register_export_annotations` that sets up the whole family.

The hinted exports differ only in the property hint and the underlying variant type. A separate handler for each would give a dozen nearly identical bodies, and switching on the annotation name inside one function would push the hint back into string comparisons. So I template `export_annotations` on `PropertyHint` and `Variant::Type`, and the grouping annotations on `PropertyUsageFlags`. Storage, custom and tool-button exports behave differently enough to get their own handlers.

The shared work goes into helpers. `export_argument_origin` finds the argument node so errors land on the right argument. `check_exportable` rejects targets that cannot be exported. Flag and node-path arguments get their own checks, and the hint string is built in one place. Node-typed exports probably need a check that the owning class can hold them. Untyped-hint exports go through `describe_plain_export` and `apply_plain_export`, which must handle dictionaries and typed container elements. `apply_export_type` covers the instance type.

Tests have to build typed variables, so the `DataType` builders move from one test file into the shared test header. The tests should pin down accepted and rejected types, typed arrays and dictionaries, inferred types, and where each error points.